When an FDI extraction crosses from one folder to the next and both folders use the same compression type and the same parameters (for example two LZX folders with the same window size), the decompressor should be reset and reused rather than freed and allocated again. A new decoder should be set up only when the compression type word actually differs, such as a different LZX window. This avoids needless allocation churn on multi-folder cabinets. All memory must still be released once the FDI context is destroyed.

Folder transitions in the decoder path are where this lives. I believe the current behaviour is to tear down the decompression state on every new folder and build a fresh one, even when the folder's full type word matches what is already loaded. For LZX that means reallocating the window and tables, which is wasteful and costly with large windows. The right key for reuse is the whole type word, not only the method nibble, because the LZX window size is encoded in it. A folder whose method is LZX but whose window differs must still get new state.

I'd rather compare the stored type word and call a reset routine than add something like a cache keyed by method. The reset has to clear the per-stream state (bit buffer, repeat offsets, window position, and so on) so the second folder decodes exactly as if it were freshly created. I need to look at every decoder's reset path, not only LZX's, and also at any place that allocates per-folder buffers alongside the decoder. Those would still count as allocations, and they need to either be kept or be reused too.

The test builds two-folder cabinets with the in-memory filesystem. It counts allocations made after the fdintCOPY_FILE notification for "two": zero when both folders are "lzx:16", and more than two when the second is "lzx:17". It also checks that "two" decodes correctly and that bytesAllocated returns to zero after FDIDestroy. It is skipped if the LZX compressor isn't built.